The robustness test file for bestiaries mixes two jobs. It holds the cases where a file must be refused at open (missing, a folder, empty, random bytes, truncated SQLite, no Foes table, a missing column) as well as the cases that open and must answer by the rules. The other formats' refusals are tested together elsewhere, so anyone checking what openFoeDatabase rejects has to look in two places. All refusals at open should be covered in one place, next to the other formats' refusals. This file should keep only the files that open and behave, and say where the refusals now live.

This test file opens with a parameterised suite, RefusedAtOpen, built from refusedFiles(). Each case makes a TestBestiary, opens it with openFoeDatabase, and expects a DatabaseError. The error's what() must contain the file path and fault() must contain the expected words. The case also compares stateOf before and after, so the file is left unchanged. After that suite comes the SaneFile half, for files that open and answer by the rules. The header comment describes both halves. The refusals for the other formats are tested with openFoeDatabase in tests/db/OpenFoeDatabaseTest.cpp, so the SQLite refusals sit apart from their siblings.

I plan to move the whole refused-at-open part into OpenFoeDatabaseTest.cpp and cut this file down to the sane files. Leaving both files and cross-referencing them would keep the split the change is meant to end. Copying the cases across would test the same thing twice. The header comment here becomes a short description of the files that open and behave, plus a pointer to where the refusals are now.

The moved helpers need homes. absentFile, folderNamedLikeTheFile, randomBytes, cutSqlite and foesTableWithout are used only by the refused cases, so they go with them. manyPageBestiary builds the fixture rows 80 times over. It lives in the robustness support code today, and the truncation cases need it from the db tests. So its declaration and definition move to the general TestBestiary support, beside fromFile and bytes(), and leave the robustness support header and source. cutTo is a one-line substring of the bytes. I take it out of the robustness support. Probably it becomes a local helper beside cutSqlite, or gets inlined there. Two things still need a look. First, whether anything else here calls manyPageBestiary or cutTo: if something does, the include must still reach the new declaration. Second, kRequiredColumns and stateOf/FileState must be visible from the db test, since the per-column cases and the unchanged-file check rely on them.

With the refusals gone, this file no longer needs gmock (HasSubstr was used only there) or <random> (only randomBytes used it). I drop both includes. <functional> and <cmath> stay, because the remaining SaneFile cases probably still use std::function and math.

Several edge cases have to keep their exact behaviour after the move. The absent file is made by writing an empty file and removing it. The folder case creates a directory at that path. Random bytes are three 4096-byte pages from a fixed seed of 1234. The SQLite truncations cut to 100 bytes, to half, to one page short and to one byte short, and all must report "incomplete". A database with no Foes table must report "it has no table Foes". Each missing required column gets its own case, whose fault names "table Foes lacks the column(s)" and that column. The test names from the tags must stay valid gtest names, and the moved cases must not clash with tags already in the db test. "no_file" and "empty_file" are the likely collision risks if the other formats use similar names.

Afterwards, the relocated suite should run the same set of cases as before. Each case should still check three things: the path appears in what(), the fault text matches, and the file's state is unchanged after the refused open. This file should build and run only the sane-file cases, with no lingering use of HasSubstr or the random generator.